The header comments for BlockCycle_Begin and BlockCycle_Finish only say "steps 1 and 2" and "Steps 4 to 7". A reader of the header cannot tell what each call does without finding that numbered list. Each declaration should describe its own behaviour so callers know what they get.

The declarations point to step numbers that are probably defined in a numbered description elsewhere, likely next to the implementation. The gap at step 3 is where the callback puts its buffer copies. That split is useful, but from the header alone a caller cannot tell what Begin or Finish does. I'll keep the surrounding sentence about the split and spell out each half. Begin takes the newest coefficient set from the CoefficientExchange, but only when no gain ramp is running, and then starts the ramp to it. Finish counts the frames towards the meter period, runs GEQ15_Process and advances the ramp. It still returns that function's status, with -1 meaning the block was left as it came.

Before I write this, I need to read both function bodies to confirm the order and the condition on the ramp. Any other comments that use the step numbers should stay consistent with this wording. Signatures and behaviour stay the same, so no test changes are needed, and a build check is enough.